During a run with several copies, the live view sometimes draws the tool in the wrong place. While the machine walks from one copy to the next, the tool marker jumps or sits offset from where the tool really is, and it only settles once the next copy starts.

The marker should follow the real tool at every moment: during cuts, during the walks between copies, after a STOP, and through a resume. After a whole sequence it should be back at the first copy's origin. Operators watch this view to know where the head is, so a wrong position misleads them.

Right now MachineWindow keeps `work_zero_copy_`, a copy index. LiveViewTick sets it from `now.copy` while a run is going, and FinishRun resets it from the result: the resume copy, or 0 after a full run, or the last copy read otherwise. The tool is then drawn at `view_origins_[work_zero_copy_]` plus `session_.LivePosition()`. The trouble is that the machine's own zero does not move when the copy index changes. It moves when the walk between copies zeroes the X and Y axes. For some stretch of each walk, the live position is measured from one zero while the origin added to it belongs to the other copy. That gap is the jump.

So the UI should stop guessing the zero from the copy number and be told where it is. I'll keep the work zero itself in RunProgress, as two atomics in mm from the first copy's zero, which the UI already reads. ProgressMotion already sits between the run and the real motion. In its ZeroAxisX and ZeroAxisY overrides, it can shift the stored zero by the current position just before passing the call on. That way the stored zero changes at exactly the moment the machine's does. Before the run starts, RunJobCommand sets the zero to the resumed copy's origin, clamped into `view_origins_`, or to the origin when there is no resume. FinishRun then no longer needs any zero bookkeeping, and `work_zero_copy_` goes away. The clamp assumes `view_origins_` is not empty on a resume, and the old early return for an empty vector is dropped, so that assumption still needs a look.

ShiftWorkZero does a load and then a store rather than a true atomic add. That is fine because only the motion thread shifts it. The UI may read x and y from slightly different moments, which does no harm for drawing.

The simulated-run tests should pin this down. At every tick, the x of the work zero should match `CopyOrigins(job_.grid)[now.copy].x` within 1/133 mm, which is probably one step. After a whole run it should be back at 0. After a STOP in the second copy it should sit at copy 1's origin, and after the resumed run it should be back at 0 again.